Asking for the extent of a coordinate system has a side effect. It switches the shared projection state to that system's ellipsoid and zone and leaves it that way. A caller that loaded a different grid then finds its settings changed. The extent should come from the system's own grid description and leave the state alone. Today the ellipsoid constants, the 2000-zone false eastings and the per-grid setup are each written out in more than one place. They should have one source, so the classic interface and the grid descriptions cannot drift apart.

Today `system_extent` calls `set_ellipsoid`, `set_zone_1965`, `set_grid_1992` or `set_zone_2000` and patches `st.lambda0` by hand. Then `project_box` reads `lambda0`, the false origin and the scale back out of `projection_state()` and calls the argument-style `grid_forward`. The grid descriptions already exist as `zone_1965_grid`, `zone_1965_area`, `grid_1992_parameters` and `grid_2000_parameters`. So I want `project_box` to take a `GridParameters` and call the grid-based `grid_forward`. `system_extent` then builds the grid, reads the zone area from `zone_1965_area`, and never writes the state.

For that to be trustworthy, every builder of `GridParameters` has to agree. Right now `grid_of`, `make_zone_1965_grid`, `grid_1992_parameters` and `grid_2000_parameters` each fill the fields by hand, and each computes `cos_lambda0` and `sin_lambda0` itself. I'll add one `make_grid` that takes the ellipsoid, meridian, false origin, scale and kind and fills the trig. The stereographic sphere radius and centre northing stay set apart, because only the classic state and the 1965 zones carry them. Out-of-range 1965 zones still return a grid with only the Krassowski ellipsoid set, as they do now.

The 2000-zone false easting is written out twice, and the two copies disagree on unknown codes. The ternary in `grid_2000_parameters` gives 8500000 to anything not 15, 18 or 21. The switch in `set_zone_2000` leaves the false easting untouched. I'll move it into one `false_easting_2000` that returns 0 for a code with no zone. `set_zone_2000` keeps its behaviour by skipping the assignment when it gets 0, which is safe because no real zone has a zero false easting. `grid_2000_parameters` with a bogus code now gets 0 instead of 8500000. `system_extent` only passes 15, 18, 21 or 24, but other callers still need a look.

`set_ellipsoid` repeats the Krassowski and GRS80 `a` and reciprocal flattening and derives `b`, `e2` and `ep2` inline. Copying those fields from `krassowski()` and `grs80()` removes the second copy of the constants. I still need to confirm that `EllipsoidModel` computes `b`, `e2` and `ep2` with the same formulas. Otherwise the classic path could shift in the last bits. Unknown letters keep returning early without touching the state.

While I'm in the projection code, `position_to_grid` and `gauss_kruger_between` both turn sphere coordinates into the Krüger plane with the same three lines. An `onto_plane` helper keeps them from drifting apart too. In `grid_to_position` a structured binding on `onto_sphere` replaces four copies. In the zone-2000 branch of `system_extent`, the longitude window now centres on `grid.lambda0`, which is `code / 180.0 * kPi`, where it used `system * kDegree` before. These should agree, probably to rounding.

Tests should pin down four things. First, `system_extent` for every system returns the same extents as before. Second, the projection state is byte-identical before and after the call, even with a different ellipsoid and zone loaded first. Third, `set_ellipsoid('K')` and `set_ellipsoid('W')` produce the same `a`, `b`, `e2` and `ep2` as before, and another letter changes nothing. Fourth, `set_zone_2000` with an unknown code keeps the prior false easting, while the four real codes get their eastings in both `set_zone_2000` and `grid_2000_parameters`. Round trips through `position_to_grid` and `grid_to_position`, plus the `gauss_kruger_between` results, should stay unchanged.